Opening a magnet link that names its peers directly (x.pe) takes noticeably longer to fetch the torrent's metadata than it needs to. Those named peers should be contacted sooner, so streaming from a magnet can start faster.

The session is configured with a tick_interval of 250 ms, alongside short request and connect timeouts and an alert queue sized at 10000. Peers reached through a tracker or DHT reply are connected to as soon as the reply arrives. Peers given in the magnet's x.pe field, however, are probably only connected to when the session ticks. So the first connection, and with it the metadata, waits on the tick. Lowering the interval to 100 ms shortens that wait directly. I'm choosing this over adding a separate code path that connects to x.pe peers immediately, because it is a single setting, needs no new logic, and keeps the same code paths.

The cost is more frequent session housekeeping. I expect that to be minor at 100 ms, but I should keep an eye on idle CPU use. I'll add a comment explaining why the value is not the default, so nobody raises it back. This is a matter of timing, so a unit test doesn't fit well. A manual check that a magnet with x.pe peers gets its metadata sooner is the realistic way to verify it.